The schedule tests cannot make a reception result impossible to write to the history folder. They also cannot run code while the fake host is opening a reception, the way a "Bind error" box would. Without these, there is no test that the driver keeps the reservation file, retries, and gives up within bounds when history writing fails.

The fixture's FakeHost::OpenReception only checks failOpen, records the order and returns a fake handle, so nothing can happen while the open is in progress. I add an onOpen callback and call it first, before the failOpen check, so it also fires on a failed open. That lets a test re-enter the driver at the point where a modal box would pump messages, which is probably where such re-entry matters.

For history failures, the simplest fault that needs no hooks in the result writer is to put a plain file where the history folder should be. BreakHistory clears root/hist and writes a file named hist with PlatformFiles().WriteAll. RepairHistory removes that file and makes the folder again. Both use ASSERT_TRUE, so a setup failure is not mistaken for driver behaviour. The new tests pin down the expected behaviour. While history is broken, RSV1.SDL stays in place and LossRequest stays 0. The retries stop at a limit. After repair, the next scan or Shutdown writes exactly one result and removes the file.